The sample-data generator produces the sample vocabulary and the sample settings file in the data directory, but not a protected-locations file. An upload should leave certain bytes as the unit already has them: the firmware byte, each channel record's calibration bytes, and bytes the program does not interpret. Without a generated sample of that list, the shipped file can only be written by hand and drift unnoticed. I want the same tool, run with the same data-directory argument, to also write that file, deterministically, so the existing "shipped files are current" check covers it too.

Today main builds the vocabulary and a sample ConfigImage, then writes sample.stv through writeSettingsFile. Any error is caught as AppError and reported as "make-sample-data:" plus its description, with exit code 1. Nothing produces the protected-locations list. The codec for that file now exists: encodeProtectedLocations turns a ProtectedLocations array into a fixed-size buffer. The first kProtectedLocationCount bytes hold block numbers and the next ones hold byte-within-block numbers, zero-padded to kProtectedFileSize. So the generator only needs to build the array and write the bytes, and I will use writeFileAtomically.

I could spell out block/byte pairs by hand, but the memory layout is easier to reason about as flat offsets. The firmware byte is at 31. Sixteen channel records of 9 bytes start at 54, and their calibration bytes sit at positions 5 through 8 of each record. The remaining spans (4–7, 16–19, 27, 32, 37–49, 51–53, 198–203, 207, 240–247, 953–959, 2010–2015) cover the uninterpreted bytes. So I build a vector of offsets with a small addRange helper, sort it so the written order is deterministic and ascending, and split each offset into offset / kBlockSize and offset % kBlockSize. A comment points at data/README.md for why these bytes are chosen. That README probably needs a look to make sure it actually explains this.

The array has a fixed length, so the number of collected offsets must equal kProtectedLocationCount exactly. If it does not, I throw AppError::standard with InvalidArgument and the count. This lands in the existing catch, so the tool fails loudly instead of writing a short or truncated list. The ranges appear not to overlap: the last calibration byte is 54+9·15+8 = 197, and the next range starts at 198. Even so, a duplicate would shift the count, and the check would catch it. Out-of-memory offsets are caught by checkInMemory inside the encoder, which compares against kBlockCount and kBlockSize. The narrowing to uint8_t is fine as long as that check holds. The header comment and includes (algorithm, vector, file_access, protected_locations) need updating.

A test should regenerate the data directory and compare the new file byte-for-byte with the shipped one, as it presumably already does for the other files. It should also check that parseProtectedLocations of the shipped bytes yields the same offsets, for example that the firmware byte 31 and a channel's calibration bytes are present.